The crossfade benchmark only times one 1920 × 1080 fade of one second against the wall clock and reports the fixed step count. It says nothing about whether a fade lasts the time it was asked for. It does not cover 4K or longer fades. The first fade of a show, which starts from the fallback step time, is exactly where timing drifts. I want the benchmark to run whole crossfades of one and three seconds at both 1920 × 1080 and 3840 × 2160. For each, it should report how long the fade lasted and how far, in per cent, it missed the wanted duration. The goal is to be within 5 %.

Today BM_OneSecondCrossfade resets xFadeStepTime to kFallbackStepTime and calls NewCrossfade with 1.0f. It times the call around QGuiApplication::sync() with steady_clock and records the worst wall time. Its "steps" counter is just kCrossfadeSteps, which is constant and tells us nothing. The engine is getting a pacer that keeps each step on its due time. xFadeDuration also changes: it is now the real elapsed milliseconds divided by 1000, where before it counted whole-second boundaries passed. That makes the engine's own measurement the right thing to judge. An outside stopwatch would also include the FinishCrossfade and tuning work after the loop, and that is not the fade's length.

So I rename the benchmark to BM_WholeCrossfade and add a third argument, range(2), for the wanted seconds. I pass it as the fade time. After each iteration I read fading.state->xFadeDuration and compute the signed percentage off the wanted duration. I keep the worst absolute value, which is why <cmath> is needed for std::abs, and I also keep a running sum. The counters become lasted_s, the mean duration, and worst_off_pct. I drop the steady_clock timing entirely. I could have kept the external clock as a cross-check, but it would blur the number that matters.

Each iteration resets xFadeStepTime to the fallback, so every run reproduces the first fade of a show rather than a tuned steady state. That first fade is the case the pacer is meant to fix. It also means repeated iterations do not converge to a flattering result. The mean divides by std::max(fades, 1) to stay defined if no iteration ran. Registration covers 1920 × 1080 and 3840 × 2160, each with 1 and 3 seconds, at three iterations each. The 4K cases matter because a step there is costly enough that fixed pauses would overrun. The blend now splits work via ParallelFor, so 4K step cost probably differs from before. That is one more reason to measure it here.

The header comment should state the new aim: fades lasting their time within 5 %. The benchmark reports the deviation rather than asserting it, so a reader judges worst_off_pct against that figure. The strict checks belong in the CrossfadePacing unit test on a simulated clock, which holds each fade to 1 %.